When the app runs under a screen reader, holding a switch down does not register as a hold. The screen reader's bridge passes key events on as copies with no time stamp. A switch held still therefore looks like a fast run of separate taps, and each one clicks the focused button. Switch users who also rely on a screen reader cannot hold to pause or scan.

A held switch should give one hold and no clicks, whether or not its keys carry time stamps. A genuine tap should still count as a single tap.

Today SwitchFilter tells a key repeat from a real release and press only by time stamps. When a release comes after RepeatFloor, it is kept for RepeatGrace, and a press carrying the same time stamp turns the pair into a repeat. The keeping only happens when both the release and the held press have non-zero stamps. An unstamped release is delivered at once, so a repeating key becomes release, press, release, press, and the button sees taps. The stamps come through as zero under a screen reader, so the whole repeat-detection path is skipped there.

I will keep every release that comes after RepeatFloor for RepeatGrace, stamped or not. When the held release is unstamped, an unstamped press of the key that arrives inside the grace counts as the repeat. That is almost surely what it is, since a person rarely lifts a switch held past the floor and presses it again within the grace. Stamped events keep the exact-match rule. A mix, with a stamped release and an unstamped press or the other way round, is not treated as a repeat. I considered trusting Qt's auto-repeat flag instead, but the class comment already says Qt does not always recognise X server repeats, and the copies may not carry it either.

The cost is that an unstamped release after RepeatFloor is now delivered only once the grace has run out. That changes test timing elsewhere. The parameterised key test has to advance RepeatGrace before it checks the log whenever the hold reaches RepeatFloor. The hold-then-tap test also needs that advance, as do the helpers in the one-switch and scanner tests and the scanner's Return-key check. QTest key events probably arrive unstamped, which would explain why those tests are now affected.

I will add a fixture helper that sends an unstamped space key to the button at a given clock time. The new test presses at 0 and then sends release/press pairs every 40ms from 660ms until before 2600ms. It releases at 2610ms, lets a second pass, and expects one hold and no clicks. It then taps: a press a second later and a release 300ms after that. The test should show no click until RepeatGrace passes, then one click, with the hold count still one.